The report enumerations such as PrinterOrientation, DuplexMode, Align, ShiftMode, StretchMode, BrushStyle, FrameStyle, ShapeKind, SilentMode and ZoomMode are plain unscoped enums. Their prefixed enumerators (poPortrait, dmNone, smDontShift, fsSolid and so on) leak into the enclosing namespace and convert silently to int. The prefixes already clash: the sm prefix serves both ShiftMode and StretchMode, and fs serves both frame styles and font styles. I want these types to be strongly typed, with enumerators named inside their own type. Every user, including the page code and the tests, should refer to them that way, and the names written to and read from report files must not change.

Today the enumerations live in a header inside the report namespace, declared as unscoped enums with a fixed int underlying type. The fixed type matters because an unknown name reads as -1. ReportPage uses poPortrait and poLandscape bare in several places: SetPaperSize swaps width and height when the page is landscape, SetOrientation turns the margins, SetDefaults resets to portrait, and the property table uses portrait as the Orientation default and dmNone as the Duplex default. The header also initialises m_orientation and Duplex from these bare names. Once the enums become enum class, none of these compile, so each one has to be qualified as PrinterOrientation::Portrait, PrinterOrientation::Landscape or DuplexMode::None.

I keep the ": int" underlying type on each enum class. The loader still has to store -1 for unknown names, and a test checks static_cast<int>(HAlign) == -1, so scoped enums with a fixed int type still fit. The name tables such as OrientationNames and DuplexModeNames keep their prefixed strings like u"poPortrait". Those strings are the file format, so only the C++ identifiers change, not the serialized text. The TfrxPropBuilder Enum helper probably already handles any enum type generically. I still need to check that it does not rely on an implicit int conversion, because a scoped enum will not convert.

This is a sweeping rename. Every caller of the converted enums needs qualifying, including HAlign, FormatKind and SilentMode in the loading tests. I still need to grep the rest of the project for the old prefixed names. I am deliberately leaving ComponentStyle and the bit-set enums unscoped. They are OR-ed together into uint8_t sets, and scoping them would need operator overloads. fsItalic also stays as it is, because it is a font style and not a FrameStyle.

The existing ReportPage tests already cover the behaviour: the landscape swap (297 by 210), the margin rotation, and switching back to portrait. I only update them to the qualified names. The round-trip loading tests should confirm that the names saved to files are unchanged.